The import tests check bad vCard files and bad CSV files separately, each through its own reader. A user never picks a reader, though. They hand the import a file, and it has to work out what kind of file it is. Today no test checks that a broken file, fed through that single entry point, comes back with the message that fits it. A vCard that never closes, or a CSV with no name column, could end up with the wrong reader's complaint or a vague one, and nothing would catch it. The wanted behaviour is that any unreadable file, whatever its kind, says plainly why.

There are two data-driven tests now. vcardErrors feeds its rows to readVCards, and csvErrors feeds its rows to readCsvContacts. The rows pin exact Turkish messages: a card opened on line 1 that never closes, a line without a colon, an unknown charset such as KOI8-R, a header with neither a name nor a telephone column, a quote left open on line 2, and an empty file. Each test goes straight to its own reader, so the choice readContacts makes never gets exercised. readContacts checks looksLikeVCard and picks the vCard reader or the CSV path from that.

That choice is what a user actually meets, so I want the error rows to go through it. I'm folding both tables into one test, unreadable, that calls readContacts(file) and compares e.message() with the expected text. I'm not keeping two tests that both call readContacts, because then the split would suggest the caller decides the kind. One table says it better: any file, the same call, a reason back. I'll add a short comment saying a file that cannot be read says why, whatever its kind. The expected strings stay exactly as they are now, so the test also shows that going through the dispatcher changes no wording.

There are edge cases here. The empty file must still report "dosya boş" and must not be taken for a vCard. The "not closed" input starts with BEGIN:VCARD, so looksLikeVCard probably accepts it, and it should get the vCard error, not a CSV complaint about a missing name column. The KOI8-R case depends on the vCard reader surfacing its charset error unchanged through readContacts. I also have to check that readContacts still works with only the bytes. If its `chosen` parameter has no default, I'll need to pass an empty column choice.

The happy-path tests, vcardFiles and csvFiles, stay on the per-reader functions. The sibling refactoring does not change what they read. The phone and name keys move into Contact, and the card row is built at planning time instead of when writing. That leaves the readers' parsing alone, so this test file needs nothing else.